The log-helper test runner keeps only the helper's exit code, crash status and "key=value" stdout facts, and it drops whatever the helper writes to standard error. New logging scenarios report failures inside the log, so tests need that stderr output to check those reports and to explain failures.

Today RunLogHelper starts the logging_loghelper process and waits for it. It records whether the process crashed and its exit code, then splits standard output into lines and keeps each one with an '=' past position zero as a fact. Standard error is never read. The logging code now routes failures it used to swallow silently through ReportLogFailure: a lost message, or an observer that throws. The helper also gains scenarios such as "observer", "restart" and "tempfolder" that provoke these failures. A test probably needs to see what the helper printed to stderr, whether to assert on a failure report or to show it when an assertion fails.

The smallest fix is an Err string on TLogRun, filled from readAllStandardError and decoded with fromLocal8Bit like stdout. It is read after the exit status and code are taken. Stdout parsing stays as it is. Separate channels are kept rather than merged, so stderr text cannot turn into stray facts. Tests for the new scenarios should check Facts and the expected content of Err.